The Validate entry in the Tools menu shows up before the search and side tools instead of at the end of the menu. It should close the Tools menu, coming after the side tools, so the menu reads in a logical order.

In the MainWindow constructor, ValidationCommands is built right after HelpCommands and before ToolCommands, SearchCommands and SideCommands. Its constructor takes the menu host (the main window), so it probably adds its action to the Tools menu while it is being built. If so, the order in which the command objects are built is the order in which entries land in that menu, and Validate ends up ahead of the tool, search and side entries.

The smallest fix is to build ValidationCommands after SideCommands and before GridMenus. I'll add a comment saying that the position is deliberate, so nobody moves it back. Its constructor arguments don't change, and m_document, m_model, m_view and m_commands all exist by that point. I still need to check that nothing between the old and new positions uses m_validationCommands, that GridMenus doesn't need it, and that no menu separators depend on the old order. A test should pin down that the last action in the Tools menu is Validate and that it comes after the side-tool actions.